Window classes are making their controls private members with new names, so the test code can no longer reach a control through a public member such as BtnNew or CmbSex. Tests still need to drive these controls, and a rename should make a test stop loudly, never pass quietly.

The windows still give each control an object name through named(), such as "BtnNew", "CmbSex" or "DBGridEh1", and the rights tags rely on those names. So the stable handle for a test is the object name, not the member. My plan is to put a small template in the test fixture file. It runs findChildren<T*> with that name on the window and returns the one match. I could make the members public again or add friend declarations, but either would tie the tests to private layout. Looking up by object name also tests the names the rights logic depends on.

There are two edge cases: no match, and more than one control with the same name. Returning null or the first match would let a wrong or stale name slip through. I'll call qFatal with the match count, the type's class name, the requested name and the window's class, so the failure is obvious. The existing tests that use the old public members still need to be rewritten to call this helper.